During an online match, pressing pause does nothing and gives no sign why. The player can't tell whether the key press was missed or whether pausing simply isn't allowed. The match should briefly show on screen that pausing is not possible online, so the refusal is clear.

At present TogglePause works out whether a pad is missing while paused. It toggles the pause only when the window is not iconic, the game is not online and no pad is out, and it always calls ShowPauseCheck. When Online() is true, the request is dropped silently. The main match already has a countdown object that draws "Paused" and the countdown digits, so that is the natural place to show a short message. I'm giving it a Notice method that holds the words for about a second of frames and shows them at once, since ShowPaused also refreshes its text right away.

In TogglePause I only show the notice when the current game really is a CMainGame. I find that out with dynamic_cast on theGamer->GetGame(), so menus and other screens pass through untouched. Inside the countdown, "Paused" still takes priority over the notice. The notice in turn covers the countdown digits until its frames run out. A test should check that an online toggle leaves the game unpaused and makes the countdown text read "No pause online".